The wizard's recovery mode is a bare int everywhere. The flow object stores it, returns it and takes it as an int. The page code, the target listing and the flow logic all compare it against the literals 0, 1 and 2. Nothing at a call site says which number means lost-file recovery, lost-partition recovery or loading a saved state. A wrong number compiles without complaint. The mode should be a named, typed value from the mode page through the flow and target listing, with no change in behaviour.

Right now CWizardFlow keeps `mode_` as an int, and `Mode()` and `ChooseMode(int)` expose it as one. ListTargets takes an int too. On the page side, `SwitchPage` shows `clean_` instead of `refresh_` when the mode is 2. `paintEvent` clamps the mode to 0..2 to index `kModeArt`. `FillDeviceList` picks its empty-list notice by testing 2, then 0. The flow does the same: it lists saved states when the mode is 2, probes partitions when it is 1, keeps the found tree only in mode 0, and passes `mode_ == 1` as a bool into the scan's Run and Resume. Every reader has to recall what 0, 1 and 2 stand for.

I'll use the RecoveryMode enum with kLostFileRecovery, kLostPartitionRecovery and kRecoveryStateLoad. Its definition still needs a check for the values 0, 1, 2 in that order, because the art lookup indexes `kModeArt` by the clamped mode. I'll keep that index an int and write the clamp as `std::clamp<int>` between the first and last enumerator, since clamping on the enum type itself gets awkward. `ChooseMode` on the page still receives an int from the mode buttons, so it casts once at that boundary. That is the one spot where an unchecked number enters, and out-of-range values there are probably not expected.

The scan calls now receive `mode_` itself rather than a bool. That means CLostFileScan's Run and Resume signatures have to accept RecoveryMode, and they need a look to make sure they still treat only partition mode specially. The test already exercises all three modes: two targets in modes 0 and 1, eleven saved states newest first, and a saved scan that loads back. Those tests should switch to the named values and keep their expectations unchanged.